The clock-texts tests check their date strings against the same clock methods the texts are built from. Examples are sunriseOOCWithFormat, fullMoonStartWithFormat, nextFullMoonEndWithFormat and coliseumWithFormat. If one of those methods computes the wrong OOC moment, the test still passes, because both sides of the comparison are equally wrong. The tests should state the exact expected OOC date and time as literal text, worked out by hand from the calendar's rules, so a real regression fails them. The test class name should also match the tested class.

Today the sun test checks that the sunrise line ends with " at 03:02:00 (" plus whatever clock->sunriseOOCWithFormat(kO) returns, then a closing parenthesis. fullMoonLines compares m.start and m.nextEnd against a heading prefix joined to fullMoonStartWithFormat and nextFullMoonEndWithFormat. coliseumLine builds its expected text from coliseumWithFormat and a bool open flag. In each case the expected value depends on the code under test. The tests only show that TNDClockTexts glues the pieces together. lunarReportOnAFullMoonAfterNoon is weaker still: it splits the report and checks its time lines only by startsWith prefixes.

The fix is to replace each derived expectation with a literal string that I work out from the calendar. For the sun case, day 181 of year 630 with a 03:02 IC sunrise lands at OOC 1662972278.68. In UTC with the kO format that is "09/12/22 08:44:38". I'll use QVERIFY2 and print the line, so a failure shows the actual text.

For the full moon, lunar day 15 is day count 80786. Its midnight is OOC 1700246409.34, which is 11/17/23 18:40:09. The end of the full moon after it is 1700858889.34, which is 11/24/23 20:48:09. On lunar day 16 the listed moon moves a full cycle, 28 IC days or 591360 OOC seconds, giving 11/24/23 14:56:09 to 12/01/23 17:04:09. I'll add "start" and "nextEnd" QString columns and compare with QTEST. The starts column of prefixes can stay as it is.

For the Coliseum, 19:00 IC of day 80785 is OOC 1700242009.34, or 11/17/23 17:26:49. The next opening a week later, 147840 OOC seconds on, is 11/19/23 10:30:49. The bool column becomes the whole expected line. The report check then compares coliseumReport against that literal too, not against coliseumLine, so both are pinned independently.

Edge cases matter here. The OOC times carry a fraction, so each literal must reflect the same truncation to whole seconds that the formatter uses. The .34 and .68 fractions sit well clear of a second boundary, so I'm not depending on rounding quirks. The row boundaries are also deliberate: 11:59 against 12:00 for "Noon is/was", 18:59:59 against 19:00:00 for opening, and 23:59:59 against midnight of weekday 6. At 23:59:59 the line still says "open now" with the next week's date. At 00:00 it says "opens at" that same date. The lunar report after noon becomes one full literal block with all eleven lines. That pins noon at 21:36:09 and the end at 00:32:09 the next day. The fullReport check reuses the same literal rather than texts.lunarReport(), so it stays independent of the code under test.

Last, I rename the class to TestTNDClockTexts so it matches TNDClockTexts and the .moc file name, and I update QTEST_GUILESS_MAIN to match. The menu test for this clock probably takes the same approach of hand-worked literals, dropping its helpers that compute expected text. A test should now fail if any OOC conversion in the clock drifts by even a second.